The disassembler and the headless runner's instruction trace fetch their bytes through the bus. Listing or tracing over I/O addresses therefore has side effects: it latches the tape level and touches TED registers. Simply looking at a program can change what it later reads. Listings should show the bytes the processor would see without disturbing any device. The headless runner also needs to honour breakpoints given on its command line. When one is hit, it should report where it stopped, in the same register line and listing form the debugger uses.

At present Disassemble takes a non-const TMemory and calls Read on each of three bytes per line, opcode and both operands, whatever the instruction length. The existing test even asserts 48 logged bus reads. TraceInstruction in the runner does the same through mem.Read. Read goes through DecodeRead, so a listing over $01 runs ReadPort, which catches up the tape and latches its level. That is the bug. The fix is a const Peek on TMemory that returns what a read would return without the side effects. The memory side splits the port's return value out into a const PortValue taking the tape level, and a peek can probably reuse it. Disassemble and the trace then take const TMemory and call Peek.

I am keeping the three-byte fetch and the stop past $FFFF unchanged. The third byte still wraps to $0000 through the uint16_t cast. That test changes: $0000 now holds $12, so the listing reads "JSR $1200" and the wrap is visible instead of being hidden behind zeros. The access-log test becomes an assertion that the log stays empty.

For the runner, I am adding RegisterLine(const TCPU&) beside Disassemble. It formats PC, A, X, Y and SP, then NV-BDIZC with a dot for each clear flag. A flag counts as set when it is nonzero, since N may hold $80 and V $40, and the test should pin that down. The header only forward-declares TCPU, so the source includes cpu/cpu.h. The runner registers options.Breaks, records BreakpointReached, and counts the stopped frame as run. It then prints the stop address, the register line and the listing with trailing spaces trimmed.